The check that a streaming reader's tracks match what GDAL gives for the same file is buried inside the GPX reader test. Other streaming readers, such as GeoJSON, need the same comparison. Today each one either writes its own near-copy or goes without. The gtest version should be shared from the test support code so that every reader's test holds to one standard. That standard covers counts, warnings, places, datum and coordinates equal to the bit.

Right now the GPX test file defines ExpectSameTracks locally. The function asserts that GDAL reported no error, expects no streamed error and equal warnings. It then compares the four skipped counts and asserts equal track counts. Per track it compares TrackPlace, geographic, datum, point count and first/second coordinates with exact equality. Exact equality is deliberate: both sides parse with a correctly rounded conversion. The GeoJSON fuzzer carries its own CheckSame, which aborts instead of using gtest. That one is being pulled out into a fuzzing helper of its own. I'm keeping two versions, because a fuzzer can't depend on gtest macros and a test wants readable failures with a SCOPED_TRACE of the track's place.

So I move the gtest function into the testing support source under oru::testing. Its declaration goes in the support header, and that header needs gis/gis_track.h for GisReadOutcome and GisTrack. The support source now includes gtest, which probably means the support library has to link gtest. The build file needs a look. TrackPlace is used by the moved function, so it has to be reachable from the support source. It probably already lives there, but I'll check. In the GPX test, the two calls become testing::ExpectSameTracks. The behaviour is unchanged. The existing GPX parameterised cases still pin it down, and a GeoJSON reader test can now call the same check.